Today the tutor decides whether a try was refused, and which step the pupil is on, by reading the screen back and being told which control was handled. Jouer already judges every handler, so this is a second, separate judgement. The tutor should follow Jouer's own decision and not reconstruct one from screen contents, so the two can never disagree. The tests should be updated to match.

At present `Tutor::Observe` takes a `HintView` built by `ViewOf(jouer, screen)` along with the `Control` that ran. In these tests, after `pptesChange()` or `valid5Click()` the tutor is fed `p.View()` and `C::pptes` or `C::valid5`. The tutor then works out for itself whether the try counts. Jouer now records its own `Verdict` and `step()` at the end of each handler, so the tutor can take `jouer.verdict()` directly. `MainWindow::AfterHandler` loses its `Control` argument, and the hint test helper's `Tell` discards `handled`.

In this file the only change is that both `Observe` calls take `p.pupil.jouer.verdict()`. The assertions stay the same, and they matter. Half-typed text in the property list must still not be a refused try, and the step must remain ChooseProperty. Pressing "valider" again after "Bravo !" must leave `tally().solved()` at 2. These two cases are exactly where a verdict from Jouer could diverge from the old screen-based reading, so they pin down that partial input and repeat validation add nothing.